When the MD run's g(r) file ("rdf_argon.dat", sampled by the library's radial_dist during production) cannot be opened or written, the library today ends the whole process with exit(). The run then needs an at-exit hook to remove the staging folder, a working-directory switch around the library's one call, and it never gets to close its log and trajectory or hand back its interrupt handlers. A g(r) failure should instead stop the run like any other failure: the same library message and exit status as before, the outputs closed, and the run folder and staging cleaned up normally.

Right now the first production step goes through library_rdf_start, which opens the g(r) file in the staging folder. That is why the job guard in this file calls fchdir(staging.run_fd) when it is torn down: the working directory was changed for that one library call. Every later step calls auxiliary_radial_dist directly. The staging code keeps exit_run_fd and remove_staging_at_exit so the staging folder is removed if the library calls exit() partway through. A g(r) failure, when the process survives it, comes back as Outcome::write_failed, which run_job treats the same as a log or trajectory write error.

The library now provides radial_dist_core, which returns a status and a diagnostic instead of exiting and writes through an RdfOutput made of a directory fd, a file name and an fd. I give Outputs an aux::RdfOutput built from {staging.fd, formats::rdf_file, -1}, so the file opens relative to the staging folder and the working directory never changes. With that, the fchdir in ~JobGuard and the comment about the working directory go, and out.staging is no longer needed. I could have kept library_rdf_start and just caught failures, but the core already gives status-returning semantics, and the Python module moves to the same core. The file stays open from step 1 on, so close_outputs has to close out.rdf.fd when it is at least 0 and reset it to -1. Its errors are not reported, because the file is written in full at step 1000 or not at all.

A g(r) failure gets its own outcome, rdf_failed. run_phase prints it with aux::failure_prefix, and run_job returns aux::failure_status, so users see the library's message and exit code just as before. Those constants move into failure.hpp, which this file must now include. I check rdf_failed before !closed, after the interrupted and blew_up checks. Tests should cover an unwritable staging folder at step 1 and at step 1000 and pin down three things: the exit status is failure_status, stderr carries the "pelzak_aux: " message, and no staging folder is left behind.